Every library import currently takes its turn at one process-wide import gate, a singleton. Tests and tools cannot give a set of imports a gate of their own, so unrelated imports end up sharing turns. Imports should take turns only at a gate that their owner chooses and shares with the imports that must not collide.

Right now preformFileImportWithFile reads the file's tags and then takes a SingleTurn on ImportGate::instance() before recording and saving. FolderScan likewise takes its ScanTurn on the singleton. So every LibraryImport in the process, including those in tests and in the download tool, is serialized against every other. The hidden global coupling makes lifetimes and isolation hard to reason about. I want the gate passed in by reference at construction and held as gate_, in both constructors, the one taking a context reference and the one owning a background context. The header should say the gate outlives the import.

Both constructors now take two arguments, so explicit only guards against copy-list-initialization, and I drop it. Every caller has to change. FolderScan passes its own gate_ to the LibraryImport it creates in recordBatch and in recordOneByOne, so single imports and the scan still meet at the same gate. The manage-view test builds a local gate. The download tool shares one gate through a shared_ptr captured in its background lambdas, so the gate outlives them. Whether ImportGate::instance() stays needs a look. A test should check that imports sharing one gate still never record a file twice.